Several test files each carry their own private helpers for typing into the grid and into the size fields: one types a column of values, one types a single cell, one overwrites a size field key by key. These copies have drifted apart. One of them, for example, skips giving the grid focus before it types. Fixing or changing how a test "types like a user" now means editing every copy. I want one shared set of these typing helpers that all the UI tests use, so the behaviour is identical everywhere and lives in one place.

In the Spec test file, two helpers sit in the anonymous namespace. The first, typeGroup, takes the Spec window and a column. It focuses GridData, sets the active cell to row 1 of that column, and types each value followed by Return. The second, typeSize, focuses a QLineEdit, selects all its text and types over it. Other test files have near-identical copies. There is a digita in the printing tests and another in the list-of-windows tests, and a digitaDimensione elsewhere. The Accu tests have their own digita, which sets the active cell without first calling setFocus on the grid.

That last copy shows the real problem. Each test defines "typing like a user" for itself, so the copies can differ quietly. A keystroke sent to a grid without focus may not behave the same as one sent with focus. I'd rather every test go through one definition.

So I'm putting the helpers in a shared autotests support unit, TestSupport, with three free functions. digitaCella types one cell and presses Return. digitaColonna types a column from row 1 down. digitaDimensione replaces a line edit's text. I'm using the Italian names already in use in the other tests, not the English names from this file, because most call sites already say digita or digitaDimensione. digitaColonna takes the SpreadGrid pointer, not the Spec window. That keeps the helper usable by any window with a grid, and Spec callers simply pass w.GridData. I considered writing the column helper as a loop over digitaCella. I'm not doing that: digitaCella sets the active cell on every call, while typing a column relies on Return moving the cursor down, just as the current typeGroup does. I'll keep that behaviour exactly so the calcolo and nessunCalcolo tests still exercise the grid's own cursor advance.

In this file, typeGroup and typeSize go away. Every call becomes digitaColonna(w.GridData, col, values) or digitaDimensione(field, text). That covers calcolo, dimensioni, incollaOltreIGruppi, dimensioneInSospeso, nessunCalcolo and varianzeNulle. The labels helper and the rest of the anonymous namespace stay. This file needs to include the shared header, which it probably reaches through an existing support include. I should check that, and add the include if not. The printing tests include TestSupport.h explicitly. In the other files, the local digita and digitaDimensione definitions go, and the digita callers switch to digitaCella. The inline focus/setActiveCell/keyClicks/Return sequences in riempi and digitaValore also collapse into digitaCella. The build for the test targets has to compile the new source file into each test executable, which still needs checking in the test build setup.

One edge case is worth watching. The Accu tests now gain a setFocus before each cell. If any of them relied on focus staying somewhere else, it could change. It's probably harmless, since the other copies always focused. The nessunCalcolo "empty cell" data row still clears the last cell by hand after typing, and that is unaffected.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical assertions. In particular, dimensioni still expects 5 rows after typing "1". It still expects "5" to come back after leaving a size of "3". And calcolo still expects StrumentiCalcola to be enabled once both columns are typed.